The annotation picture on the report page does nothing today. A press doesn't open the annotation pick list, Ctrl doesn't open the library editor, double-clicking an entry places no label, and the editor's 关闭 saves nothing. Operators can't mark up the picture, and those marks should print exactly where they show. Dropping onto an image slot is also too permissive. A slot accepts any drag, takes whatever thumbnail was last pressed, and can end up holding a still from another report's folder. A drop on an opened report also never marks that report as changed.

Right now the slot handling in w_rpt::eventFilter accepts every DragEnter. On Drop it ignores the drag's contents and reads appState().g_drag_image, which is whatever thumbnail was last pressed in the image list. It copies that thumbnail's still picture and tag into the slot and sets g_report_modified only when no report is opened. So plain text or file-URL drags are accepted, and a still from another folder can land in a slot that is supposed to hold a file name of this report's image folder. A drop on an opened report leaves g_open_report_modified untouched, so closing it probably loses the change silently.

For drops, I want the mime data to decide, not global state. The image list's own drag should name a folder and a file. acceptsStill should gate DragEnter and DragMove, and stillFromMime should recover the folder and name on Drop. Anything else is ignored, so the enter and drop events both come back unaccepted. I'm rejecting the obvious alternative of keeping g_drag_image and adding a folder check: the drag itself would still be ignored, and a stale pressed thumbnail could still win. A name like "../image/2.bmp" has to be refused even though it resolves back into the same folder, because the slot tag must be a bare file name. Dropping is now one of several ways the page's pictures change, so I'm adding pictureEdited, which sets the opened report's flag or the current one's depending on which examination the window belongs to.

The annotation picture needs c_hint and the note label to go through the event filter. ls_hint's itemDoubleClicked and cmd_hint's clicked also need connecting. A left press stores hint_point. With Ctrl alone it opens pic_hintbox with the library text; otherwise it shows ls_hint 5 pixels right of and below the point, relative to c_hint's position. Ctrl with Shift counts as a plain press. If no library exists, a plain press shows nothing. A double click hides the list and places a label 3 pixels up and left of the point. If lb_hint[0] is still the hidden initial note, it is reused; after that, new members are appended. A right click on a label hides it and drops it from the layout's lbHint. The next placement then reuses that hidden slot 0 rather than growing the vector. Every placement goes through pictureEdited.

The library lives at set_info/hint.hlt (hintLibraryPath). 关闭 writes it in GBK with CR LF line ends, empty lines included, then refills the list. A write can fail, so the save has to go through the atomic save path. That way the old file survives, the operator gets "写出错！", and the editor stays open. Reopening the editor should show the stored text with CR LF.

In the test, annotations() walks through the whole flow: the missing-library press, the empty editor, the exact bytes written, and the list count of 3. It also covers the injected write fault, the list offset, the label positions (17,27), (57,67) and (87,37), and hiding and reuse. A page-diff check confirms the second label prints where it shows. That needs pagediff and reportprint in the test includes.

dropOnlyTheImageListsStill runs for both the current and an opened report. It drops plain text with URLs, a still from another folder, and a climbing name, and all three must be refused without touching the tag or either modified flag. It then drops the list's own drag for 2.bmp and checks the tag, the pixmap size, and that slot 0 is untouched. Finally it checks that exactly the right modified flag is set.